Texts and text styles read from DWG records currently keep whatever width factor and oblique angle the file holds. A factor like 1e257, or a wide factor slanted at 85 degrees, asks the font engine for a glyph it cannot render. Width and slant should be held to what drawing programs allow, as the other readers are meant to do.

In the DWG record mapper, the style branch of `table` reads `widthFactor` with a default of 1 and `obliqueAngle` straight into the style. The `text` path does the same with `xScale` and `obliqueAngle`. Nothing checks either value, so a factor of zero or below, a huge factor, or a near-vertical slant passes straight through to rendering. The DXF reader and the proxy-graphics decoder get a shared `SaneTextShape` for this. Until now only their text paths reset a factor that is not positive to 1, and the DWG mapper did not even do that. This reader should call the same helper right after reading both values, so all three paths bound text identically and do not drift apart with local copies.

The helper clamps the factor to 0.01–100, and a factor that is not positive reads as 1. It clamps a finite oblique to ±85 degrees and sets a non-finite one to 0. It also limits the slant so that the factor times |tan| stays within 100. The shared test covers DXF and proxy graphics. I should add DWG cases with the same expected values, for example 1e257 giving 100 and 45°, or probably check that the DWG inputs reach the same bounds some other way.